When a replacement fails because another program holds a file open (the running host on Windows, say), the message only reads "Can not write <name>: <path>". Users cannot tell why it failed. The message should add that the file is in use by another program when that is the cause.

Today CannotWriteMessage takes the failed path and a separator character. It cuts the name after the last separator and builds "Can not write <name>: <path>". It cannot tell a locked file apart from any other write failure, so the user gets no hint that closing the host would help. The Platform is the only thing that can ask the system whether a file is held open, so the function should take the Platform itself and not just its separator. It gets the separator from PathSeparator(), and it asks InUseByAnotherProgram(path) only to word the message. When the answer is yes, it appends " is in use by another program". The default answer is false, so platforms without that check keep the old text unchanged.

The header comment and the three callers need updating to pass the platform and the path. A test needs a recording platform with a settable in-use path end. It should check that the suffix appears for that file and is absent otherwise.